The sell grid now fetches product pictures from their network addresses, but the window benchmarks cannot say what that costs. The restored-on-all-products case still copies the seeded shop, whose picture addresses point at a server that is unreachable here, so it mixes failed fetches into a measurement meant to be about layout. I want that case measured with products that have no image path, and a new case where every product has its own reachable picture, reporting how long the visible cells take to show their pictures and how many requests that takes. Separately, the tap-to-basket benchmark should report how often the 100 000-cell grid changes size.

Today BM_PinAcceptedToSellScreenWithGrid has two arguments. Both build a TillWindow from bench::copyLargeShop, so both carry the images the shop was seeded with. For arg 1, all 100 000 products shown, those images are addresses on a picture server that cannot be reached from here. Now that the grid asks NetworkImageLoader for every address it paints, arg 1 probably measures some failed-connection work along with the first frame. I want arg 1 to mean "no image path at all" and a new arg 2 to mean "every product has a picture that really loads".

For arg 2 to be repeatable, the pictures have to come from somewhere inside the process. I'll write a small PictureServer: a QTcpServer on 127.0.0.1 with port 0, driven by the same event loop the benchmark already drains. It serves one small PNG for every path and counts the requests it answers. Reads can arrive in pieces, so it buffers each socket's bytes until it sees the blank line that ends the headers. It then replies with Content-Length and Connection: close, disconnects, and deletes the socket once it has disconnected. A second process or an external fixture would add variance I don't want. Each product gets its own path keyed by its id, so the loader cannot serve many cells from one fetch, and the requests counter then shows how many distinct pictures the visible cells really ask for.

To rewrite the products I go through the till's own storage layer instead of touching files. setProductPictures opens the copied data folder with nusk::initNusk and reads every key of NuskBoxes::getProducts. It then clears images, or sets a single main ImageModel with the server's address, and writes back with putAll in batches of 5000, draining between batches so the writes settle. Afterwards it closes the store root, so startApplication opens the folder cleanly after bench::resetStoreRoot. For asSeeded it returns at once, so arg 0 keeps the shop exactly as it is copied today. TillWindow takes the pictures mode and server as defaulted constructor arguments, which leaves its other uses alone.

The timed part of arg 2 stays the first frame after the fourth digit, so it can be compared with arg 1. Picture arrival is measured outside the timed region. After the frame I run the loop until every row in grid->shownRows() has an imageRole address whose loader status is no longer loading. A failed picture counts as settled, so a broken fetch cannot hang the run, but if runUntil gives up the iteration is skipped with an error. pictures_ms adds the frame time to that wait. Each iteration points NetworkImageLoader::useCacheFolder at a fresh numbered folder under a scratch folder, so every round loads from empty caches. Otherwise a disk cache left from round one would make the later rounds meaningless. I still need to check that switching the folder also drops any in-memory cache the loader keeps. If it does not, requests per iteration will fall after the first round, and that counter is how I'll notice.

The cell count check stays the same for all three arguments. The server is built even for args 0 and 1, where nothing asks it for anything. That costs nothing, and it keeps the constructor call simple.

In BM_TapToBasketLineInTheWindow, an event filter on the grid counts QEvent::Resize and reports grid_resizes. Every size change lays all 100 000 cells out again, so a growing basket that keeps squeezing the grid would show up there even when the per-tap time hides it. What the new case must pin down is that pictures_ms is reported and that requests stays close to the number of shown cells on each round.